Moving or copying a selection (TransformaSeleccion) can lose elements. If the document refuses one of the moved copies, for example a line that a damaged file holds with only one point when the document will not add a line of fewer than two, that element should simply stay where it was. The other elements should still move, under a single undo point, and the result should survive saving and reopening. If a copy passes the checks but cannot be stored, the whole move should be undone and reported as not done, with nothing left to undo or redo.

TransformaSeleccion walks the elements in edition and replaces each with its transformed copy. It probably deletes the original before it knows whether the document will accept the copy. A copy the document rejects therefore leaves a hole: the original is gone and nothing takes its place. The zorvi editor already solves the same problem for its single current element in EdicionZorvi::ReemplazaActual. That method runs CompruebaElto on the new element before it sets an undo point and calls BorraElto. If AñadeElto then fails anyway, it calls Deshacer followed by PuntoDeshacer, so the deleted element comes back and no redo deletes it again. It reports the result as Rehusado, Hecho or Revertido.

I don't want to write that sequence a second time. I'll move the body of ReemplazaActual into a free function that takes the clDat and has the same parameters, and ReemplazaActual will just forward to it. The local Intenta helper moves along with it. TransformaSeleccion then calls the same function for each element. This way a refused copy is refused before its element is deleted, and the two callers cannot drift apart. I considered catching the error inside TransformaSeleccion and re-adding the original by hand, but that would touch the undo list in a different way from the editor, and the undo behaviour is exactly what must match.

The selection needs one undo point, not one per element. So I pass puntoDeshacer as true only until some element is actually replaced. A refused copy sets no point, so the point must not be consumed by the first element tried. That first element can be the refused one: the editor test puts the damaged line first and the symbol second. If every copy is refused, no point is set and nothing is recorded. A Revertido result is different. Earlier elements have already moved under the shared point, so the whole transformation has to be undone: one Deshacer brings back everything since the point, and then the redo entry must be dropped. TransformaSeleccion returns false in that case. Afterwards neither Deshacer nor Rehacer may succeed on a document that had no history before.

For the tests I add a constructor option to DocumentoSeleccion that puts a symbol at (1, 0) in edition in place of the second line. I also add Estado, which dumps every live element's Id, type, origin and points at full precision, so that "nothing lost" is checked exactly. The save, close and read-again steps become a Reabierto helper, which the existing move test also uses.

The refused case damages the selected line's record through AccesoDocumento so that it holds one point, and scales by 2. Lineas must stay unchanged, and the symbol must appear as element 4, type 101, at (2, 0). One undo must restore the earlier state and leave nothing more to undo, redo must restore the result, and reopening the file must show the same result.

The unstorable case scales by 1e38. The symbol is stored, but the line after it no longer fits the file's fields. TransformaSeleccion must return false, the state must equal the starting state, Rehacer and Deshacer must both fail, and the reopened file must match the starting state. The editor gets a matching test: the move beeps once, the line keeps its point, the symbol lands at (45, 15), undo and redo work, and reopening shows the moved state.